Two things are wrong with how pricing handles very large figures. When a goods item's rate is past decimal(18,6), the pre-run check refuses with the same message as the run. That check is only supposed to ask whether each row gets a value, so it should list nothing and let the screen go on to the run, which refuses. Separately, the runs by method (the non-binding run, methods 1–3, and the without-invoice run, methods 2–4) are not known to price rows of 1e12 rials or more exactly.

When a rate that the non-binding run must keep is too large, that run should refuse in Persian. The refusal should name the goods item, the warehouse type and the document, and write nothing. This matters because large folders must price exactly or fail clearly.

Today the large-figures test table carries a `checkRefuses` flag, and two cases set it. For those, the test expects the check procedure to throw the very text the run throws. That ties the check to the rate limit, which is the wrong contract. The check only asks whether each row will get a value. A rate past decimal(18,6) is a problem for the run, not for the check. So the check should return no rows, and the screen should go on to the run, whose refusal names the goods item, the type and, where one row makes the rate, the document.

I drop the flag and its trailing `true`s. In the refused branch, I first run the check and read its rows by the "شماره سند" column, expecting an empty list. Then I assert the run's refusal and that the money rows are unchanged. This also changes the wording of the comment above the cases.

The runs by method are the larger gap. The closing-rate fraction currently rounds straight from six places to whole rials inside `rials()`. There is no way to keep a six-place quotient that is wider than a Decimal holds. A purchase of 0.001 units for 2e10 rials gives 2e13 a unit. That is past what a Decimal holds at six places, so the runs probably fail on it or lose places.

I split the fraction work in two. `atSixPlaces` rounds a half away from zero and stays a fraction. `whole` rounds to whole rials, a half to the even neighbour, and returns nullopt past a Decimal. The runs can then carry the wide quotient and only narrow it where it is written.

Widening Decimal itself or refusing every oversized intermediate would be simpler. But the without-invoice run only writes whole rials, and 5 × 2e13 = 1e14 fits. The quotient is only unstorable where the non-binding run writes a rate into aVPricingDoc. There, methods 1 and 2 should refuse with the same Persian text the main rule uses. A shared helper, `pricingRefuseRate`, builds that text from aKala, aNoeVemak and the document's transaction and number. Method 3 takes the standard price, and the expected rows show it pricing normally.

The edge cases go into the new test, each worked out by hand:
- The mean purchase rate (1e12 + 600,000) / 10,000,003 = 100,000.029999991 must come out as 100,000.03 at six places. So the method-1 issue is valued 1,000,000,300,000, not a figure from the unrounded quotient.
- Receipts without money, under method 2, take 200,000, the last purchase.
- Under method 3 everything takes the standard price of 150,000.
- Under method 4 the without-invoice receipt takes the mean, 1,000,000,300,000.
- In the 2e13 case, the without-invoice run values the later receipt at 1e14 for methods 2 and 4, and at 1.5e13 for method 3.

Each run goes inside BEGIN TRAN / ROLLBACK. It inserts the goods item's standard price for 1398 and compares either the "row fee in out" of aVPricingDoc or the money rows. On a refusal, it expects the exact message and an unchanged snapshot.

I still need to confirm that the other callers of the old `rials()` keep their rounding once it composes `atSixPlaces` and `whole`. I also need to confirm the check procedure itself no longer calls the rate refusal. Otherwise the first assertion in the refused branch fails.